Several test sources no longer match the project's agreed code formatting. In the HTTP download tests, some assertions run past the line length limit, and the trailing comments on one table of cases are not aligned the way the formatter wants. Other test files have the same kind of drift. Until this is fixed, a formatting check on these files reports differences, and later real changes get mixed up with whitespace noise. The wanted result is that these files pass the formatter unchanged, with no change in behaviour.

The HTTP tests hold a table of cases for requests that get no proper reply. Three of its entries carry trailing comments, and those comments are padded to a column that sits wider than the formatter's alignment for that group. Two statements are also too long for one line. The first is the `EXPECT_EQ` that compares `ReadWholeFile(path)` against `PatternBytes(50000)` or "old" depending on `c.state`. The second is the `good[t] +=` accumulation in the many-threads test. Nothing is wrong in the logic. The lines simply are not what the formatter produces, so any formatting check flags them.

I could pull these expressions into local variables to shorten them, but that changes the code's shape for a purely cosmetic reason. The cleaner route is to take exactly the formatter's output. I pull the padded comments in so they align one space after the longest entry in their group. I break the `EXPECT_EQ` after its first argument and align the conditional under it. I wrap the `good[t] +=` right after the operator and indent the continuation. The same pass touches the other test files, where it joins short accessors onto one line, reorders includes alphabetically, aligns parameters under the open parenthesis and realigns table entries and comments. All of that is also whitespace and ordering only.

The one point that needs care is the include reordering in the update test. It only holds if none of those headers depends on being included after another one, and I still need to check that. Otherwise no test logic, expected value or condition changes. The check that matters is that the test suites still build and pass as before, and that running the formatter again on these files gives no further changes.